Importing a large text file into a dictionary (on the order of a million questions) takes far more memory and time than the data needs. Much of that goes into the map used to spot repeated questions. The reservation for that map is sized from the file's line count with no upper limit, so a file made mostly of empty lines can ask for an enormous allocation before anything is read. Imports of big files should keep their peak memory and running time down, and a malformed file should not set the size of the allocation.

Today `ImportFromText` reads the whole file, stages each new record in `staged`, and uses a `std::unordered_map<std::string_view, size_t>` to map each question's text to its position in `staged`. Before reading, it reserves one bucket per expected record, counting newlines and dividing by `k`, the number of lines per record. `staged` itself gets no reservation. A repeated question whose answer is not already stored either has its answer appended or goes through the replace dialog. After the loop the map is cleared and the records go to the image table.

That map is costly at this scale. Every entry is a separately allocated node holding a 16-byte view and a `size_t`, plus bucket pointers. The reservation has no ceiling, so the newline count alone decides how much is allocated up front. Meanwhile `staged` doubles and copies itself repeatedly as a million fixed-size records arrive. The other changes in this effort point the same way: lowering the peak of a large load and not freeing a million records one by one at exit.

I replace the map with a small open-addressing set local to this file. Each slot is 8 bytes: a 32-bit hash and a 32-bit index into `staged`. The question text is not kept in the slot. It is fetched through a callback that reads `Q(staged[i].data(), qfQuestion)`. I chose indexes over views because they halve the slot size. They are also valid whatever `staged` does when it reallocates, since only the index is stored.

The table size is a power of two so probing can use a mask. I keep the load at most one half, doubling and re-placing the stored hashes when an `Add` would pass that. This guarantees an empty slot always exists, so `Find`'s linear probe ends. A match needs equal stored hashes and equal full texts, so truncating `std::hash` to 32 bits costs only extra comparisons, never wrong answers. `Add` assumes the question is absent, which holds because it is only called after `Find` returned `None`. `Clear` releases the slot memory before the hand-over instead of just emptying it.

The estimate is capped at 1 << 20 records. That one number reserves `staged` and sizes the set, so an inflated line count no longer drives the allocation. Beyond the cap both grow normally. `None` is `UINT32_MAX`, so I must confirm that `MaxTableRecords` stays well below it, since indexes are narrowed to `uint32_t`. The `<unordered_map>` include gives way to `<functional>`. I should also check that `<cstdint>` and `<string_view>` are reachable for `UINT32_MAX` and the view type.

Tests should pin down that duplicate questions still merge answers and trigger the replace prompt as before. Questions that differ but may share a hash must stay distinct. A file of mostly blank lines must import without a huge allocation. An import large enough to force `Grow`, or to pass the reservation cap, must still find every earlier question afterwards. A small round trip through export and import should also give back the same records in the same order.